Open dialogs drop files whose filter entry uses a multi-part extension. With a type entry such as "Tarballs|.tar.gz|????", the file "a.tar.gz" never appears, because its extension reads ".gz". Such files should be listed under that filter. Separately, the test dialogs accept a save with an empty name field, which the real dialog cannot do. That run should end as "Dialog Canceled."

Today `TypeEntryTakes` hands the entry's extensions to `ExtensionListTakes`. That function wraps the file's extension in slashes and looks for "/.gz/" in the list. An entry of "/.tar.gz/" never contains that, so the file is filtered out. I want a filter-only test that appends '/' to the list and searches, ignoring case, for the extension followed by '/'. Then ".gz/" is found at the end of ".tar.gz/". The ".*" entry still takes every file, and otherwise an empty extension takes nothing. I'm leaving `ExtensionListTakes` as it is, because its other callers probably want exact membership. I'll check those callers before relying on that. The test writes "a.tar.gz", picks the tarball filter from popup item 2, and expects the last pass to show "a.tar.gz" next to the "sub" directory.

The second fix is in the test harness, `NavDialogRun`. A put-file dialog whose save name is null or has zero length should not accept. It should fall through to the cancel branch, because the real Save button stays disabled. A new row in the failure table pins this down. It runs kSave with `NavTestChoose("/")` and an empty typed name, and expects -1 and "Dialog Canceled.", with the spec left unchanged.